Loading a large XER file into the containers is slow. Every field of every record is first converted into a QVariant and collected into a per-row vector, and only then stored into typed column storage. The conversion runs once per field of every record, so this detour is paid millions of times on large schedules. Loading should store each field's value directly into its column. The result must read back exactly as before, including value types, empty cells, and columns whose storage later changes kind.

Today fillContainer builds a std::vector<QVariant> per record, fills it through XerFieldConverter::convert, and hands it to appendRow. ContainerColumn::append(QVariant) then works out the kind of each value again and unpacks it into m_ints, m_doubles, m_strings or m_dateTimes. Even appendInvalid goes through append(QVariant()). So every cell is wrapped into a QVariant and unwrapped again, and each row costs a heap vector. I want typed appends on ContainerColumn: appendInt, appendDouble, appendString and appendDateTime, plus a direct appendInvalid. A converter-side appendTo chooses among them by datatype, and the container gets an appendRows that lets the loader write the columns itself.

The hard part is keeping the storage rules identical to append(QVariant). A private accepts(kind) helper adopts the kind on the first valid value and falls back to Variant on a mismatch. When the column is already Variant, or has just become Variant, the typed append delegates to append(QVariant) so nothing diverges. An invalid cell pushes a default into whichever vector the kind uses, or nothing while the kind is None. I assume adopt copes with leading invalid cells the same way it does today. Wide integers go through append(toInteger(text)) because they don't fit the small-int path. The date-time cache is factored out so that convert and appendTo share it.

Since each column must get one cell per record, a field name that appears twice must map to only one position. The later position wins, though today an empty later field leaves the earlier position's value in place. Columns the catalogue has no field for get padded afterwards. Tests should append the same texts through convert/append and through appendTo, and compare the values and types read back. The test cases should cover leading empty cells, a decimal in an integer column, wide and odd integers, doubles, repeated strings, and repeated or impossible date-times.